The element library has no Havriliak-Negami element, so a relaxation process with an asymmetric arc, r / (1 + (jωτ)^α)^β, cannot be fitted or simulated. Only the symmetric Zarc is available, and it cannot describe skewed dielectric-style spectra. Add an "H" element with parameters r, tau, alpha and beta that evaluates like the other kinds. With beta = 1 it should reproduce the Zarc exactly.

Today `kind_impedance` ends its `if constexpr` chain with an unconditional else that asserts `K == Kind::T` and computes the T element. `with_kind` handles T by breaking out of the switch and dispatching to T as the fallback after it. The enum and the `KINDS` table gain H as the new last kind, with 15 kinds in all. So both places have to grow: T becomes an explicit `else if constexpr`, and the final else asserts `Kind::H`. In `with_kind`, T gets its own case, and H becomes the break-and-fallback case, so the last enumerator stays the default.

For the formula I reuse what the Zarc path already does: `scaled_j_omega_power<Special>` for (jωτ)^α with the memo, and then `cpow` of (1 + that) to the power beta, dividing r by the result. I rely on `cpow` being exact for beta = 1, and say so in a comment. That makes H agree with the Zarc at beta = 1. I should still check this in `cpow` itself.

Tests should pin down a few things. H at beta = 1 should match the Zarc value for value. H at ω → 0 should approach r. Dispatch through `with_kind(Kind::H, …)` should reach H, and T should still evaluate as before. The accumulate paths and any derivative or parameter-role code keyed on kind probably need an H entry too. I still need to check them.